On a desktop that groups digits with ".", a typed "1.500" or "95.046" is quietly read as 1.5 or 95.046, though the user most likely meant 1500 or 95046. Such a number should be refused, not taken as the wrong value.

Safe_CDbl's comment promises that on a comma desktop "95.046" is 95.046. Tolerant does read it that way: it accepts "." as a decimal mark even where the locale uses "." as its group separator. For a German user, "1.500" is a thousand and a half written grouped, so reading 1.5 gives a silent wrong value. WholeTypedNumber has the same gap. It sets RejectGroupSeparator, but it also tries QLocale::c(), which accepts "1.500" as 1.5. A locale option alone therefore cannot catch it, and I want a text check that both paths share.

The check applies only when the locale's group separator is ".", and only to typed input, in Tolerant and WholeTypedNumber. A text counts as grouped when a run of digits before a "." (other than a lone "0") is followed by exactly three digits with no exponent after them. That keeps "0.3127", "0.312", "95.04" and "1.234E-03" readable. Tests should pin those four under a "."-grouping locale. They should also show that "95.046" gives 0 with gbooCDblOK cleared, and that a locale grouping with "," is unaffected. The header comment needs new examples that match this rule.